The main window is locked to the size of its dialog template. It cannot be maximised or dragged larger, so the student and teacher tables and the log stay cramped even on a large monitor. On a small screen the window can end up taller than the space available. The window should become resizable and maximisable, with the tables and the log taking up the extra room and the table columns widening to match. On small screens the window should be able to shrink a little below its template height. The status bar should stay along the bottom edge.

Right now the constructor builds a plain Background widget, gives it a fixed size of the template's width and height in dialog units, and calls adjustSize() and then setFixedSize(sizeHint()). The window flags include MSWindowsFixedSizeDialogHint and leave out the maximise button. Every control is placed once in build() at its template rectangle. setUpTable sets each column to its scaled specification width. buildStatusBar puts the status bar across the bottom of whatever size the client area has at that moment. All of this assumes the client area never changes size. The size lock, the missing maximise button and the fixed-dialog hint are what produce the complaint.

Qt layouts are the obvious alternative, but every control is positioned absolutely from the template, and rebuilding the whole form around layouts would change how it looks at its natural size. I would rather keep the template geometry and have each widget follow the window through an anchor. The controls object records each widget's template rectangle and an anchor, and a fitTo(gained) call repositions everything for a client area that is `gained` pixels larger or smaller than the template. The header already gives these as follow() and fitTo(), with Anchor coming from a window_layout header. build() registers the template's own controls. The status bar is created separately, so buildStatusBar registers it with anchor::StatusBar after placing it at the template's bottom edge.

Background has to provide two things. Its sizeHint() returns the template size, so resize(sizeHint()) on the main window still opens at the natural size. Its resizeEvent passes the difference from the template to a callback. The callback runs fitTo and then refits both tables' columns. I pass the template size and a std::function into the constructor rather than letting Background know about the controls.

Columns become a new fitColumns. It divides the view's current width by the table's template width (the student or teacher constant, chosen by comparing the view pointer) and multiplies every column's scaled width by that factor. The factor is clamped below at 1, so a table that is narrower than its template never squeezes columns below their specification. setUpTable now calls fitColumns, so columns are laid out the same way on first build and on every resize.

There are a few edge cases. The minimum size keeps the full template width but lets the height drop by kShrinkableHeightDlu, so `gained` can have a negative height, and the follower code has to handle that without overlapping controls. Resize events do not arrive before controls_.build has run, even though the background is resized right after it is constructed, because Qt holds a hidden widget's resize event until the widget is shown. So fitTo never runs with an empty follower list, and fitColumns never runs on tables that do not exist yet; controls_.students and teachers need no check for that ordering. The header promises that the log stays scrolled to its end when it was already there. That matters because resizing a QPlainTextEdit can otherwise leave it part-way up. buildStatusBar also calls fitTo with the current offset once the status bar is registered, in case the window was resized before the status bar existed.

A test should confirm several things. The window opens at the template size with nothing moved. After enlarging it by a known amount, the tables and the log grow by that amount and the status bar sits on the new bottom edge. Column widths scale by the table's width ratio and never fall below their specification. Shrinking the window to its minimum height keeps the controls inside the client area. The log's stick-to-end behaviour holds when it was scrolled to the end and is left alone when it was not.